The port-selection test in InstrumentFormsTest repeats the same block twice: open the config window through MenuSelect, find a port number in PortBox, select it, check the shown device path, press Ok. The second copy differs only by first rewriting the [Ports] section of R470.INI and pressing Update. Because the steps are duplicated, it is hard to see what the two cases really differ in, and any fix to how the window is driven has to be made twice. The test should state each case once, with the shared steps written in one place.

At present the test arms test::WhenModal<TConfigForm> with a callback and then triggers MenuSelect, and it does this three times. The first callback picks "200" and expects pty.PortPath() in Device. The second first checks that "205" is absent, writes R470.INI with COM200 and COM205, clicks Update, and then repeats the same find, select, compare and Ok steps for "205" and later.PortPath(). Only the port number, the expected device and that setup step differ. A Cancel round between the two cases goes through the window without choosing anything, so I leave it as it is.

I plan to add a local lambda, choose, that takes the number, the expected device string and a callback `first` to run inside the modal before the selection. It arms WhenModal and triggers the action itself, because the arming and the trigger belong together: splitting them is what invites mistakes. I considered a plain helper without the callback, but the refresh case has to act while the window is open, before the selection. So running a caller-supplied step inside the modal is the smallest shape that covers both cases. The first case passes an empty lambda. The lambda captures by reference. That is fine, because the modal runs synchronously within the trigger call while `number` and `device` are still alive.

One edge case is that QVERIFY and QCOMPARE inside the nested lambda only return from that lambda. A failure there leaves the dialog open, as it did before. I am not changing that here. The test should still check that CommPort ends up at 200 and then at 205, that "205" is missing before Update, and that the device shown matches each pty's path.